The menu's dialogs (Best Attempts, Game Settings, About, and others) are listed separately in several test and tool files. Each copy names the menu, the item and the caption, and none of them records the item's keyboard shortcuts. Nothing checks in one place that every such dialog really opens from its item and from each of its keys, sits over the main window, and closes with Escape. A dialog added to the menu can therefore go untested. I want one shared description of the menu's dialogs, and a per-dialog test that covers them all automatically.

Right now the screenshot tour and the accessibility describer each keep their own constexpr menuDialogs array. The arrays hold menu, item and title, and the tour's copy also holds a picture name. The key-listing test hard-codes every item's shortcut in a map. Those copies drift apart, and none of them ties a dialog to its keys. A single table in ui/MenuDialogs.h fixes that. The tools and tests include it and read dialog.caption, and the key test fills its expected map from dialog.keys, so the expectations come from the same rows the app uses. MainDialog also dispatches through the table via runMenuDialog, except for rows marked ownHandler.

In this file I add a parameterised suite over menuDialogs. Each case opens its dialog through the menu with t.open, using the menu, item and caption. It checks that the active dialog's parentWidget is t.window, then presses Escape and waits for backToMain. Next it parses dialog.keys with QKeySequence::listFromString. An empty string yields one empty sequence, which would stand for no key, so I remove it rather than press nothing. For each remaining sequence I send the first key combination with its modifiers, wait for the dialog by caption, and close it again with Escape. This covers rows the table runs and rows with their own handler in the same way, so it pins down the wiring regardless of which path opens the dialog.

gtest case names must be alphanumeric. I build them from the picture field by keeping only alnum characters, with the cast to unsigned char before isalnum. The test also needs the cctype, string and QKeySequence includes. An item with two keys, such as "Ctrl+N; F2", shows the loop has to handle several keys, even though that item is not a dialog row.